Saving a characterization next to an existing bones companion treats that companion as unreadable whenever it does not list exactly 172 names. That includes a companion that is empty or holds no name list at all. Such a file then gets kept aside under a damaged name before being replaced, or the save is refused when the folder is read-only, even though nothing would be lost.

Only a companion that is truly damaged, unreadable, too large, or lists some other number of names should be kept aside. An empty one should simply be overwritten. The wording in the header comment should say this.

Today `WhyCompanionCouldNotBeRead` takes a regular file, calls `ReadCompanionNames`, and returns whatever reason that gives. Links and missing files return nothing. Going by the header comment, "not 172 names" counts as a failure, and zero names is not 172, so an empty companion counts too. Both callers, `WhyBinaryPairCannotBeWritten` and `SaveCharacterizationBinary`, only test whether the reason is empty. Because of that, an empty companion triggers the read-only refusal or a `KeepCompanionAside`, which is wrong.

I'll turn the check into a yes/no question, `CompanionCouldNotBeRead`, since neither caller uses the reason text. It will open an `XmlSettingsStore` on the file and read the `kBoneCorrespondance` list. It answers yes if the store reports a read problem, or if the list is non-empty and its size is not `VLM_NODE_COUNT`. I'm reading the file directly rather than reusing `ReadCompanionNames`, because that helper folds "no names" into its reason and I can't tell the two apart from outside. I also need to check whether it prints anything while reading, because the save test captures stdout. The header comment in the other file changes so that it says "a list of names that is not 172 long".

One edge case matters in the test table. The damaged companion there is written as `<config_root`, and the store may read that unterminated root as an empty document with no problem. If so, it would no longer count as damaged. I'll make the fixture clearly malformed, with mismatched tags, so the read-only-folder refusal case and the rename EPERM case still exercise a companion that could not be read. Links and missing files still lose nothing.

In `SavePlansOverFolderStates`, the stdout check currently accepts any output as long as the case expects a `+` change. For the cases that reach that assertion, the store only reads the companion. The test should pin that the captured output contains neither "Error in writing" nor " is kept as ", so nothing was written or moved aside.